The base-block corpus tests get their expected values from the code they are meant to check. They decide whether a file is an EDID with VESA_EDID::Recognize, and they compute checksums with ECHelper::BlockChecksum. If either of these has a bug, the test's expectations shift along with it and the fault goes unnoticed. The tests should build their expectations on their own, from the raw bytes, so that they act as a real check.

Right now LoadFile accepts a file only when VESA_EDID::Recognize says the first 128 bytes are a base block. BlocksComeBackByteForByte then rebuilds the expected block with ECHelper::BlockChecksum, both before and after it rewrites byte 126. Both of these calls come from the library under test. A recognizer that is too loose, or a checksum that is wrong, would shape the oracle in the same way it shapes the output, so the comparison with c.Bytes(0) proves little. The sibling corpus test has the same flaw: it filters blocks with ECCodecRegistry::Standard().Recognize and keeps its own copy of the 8-byte header array.

I'll route these through a small shared test helper with IsBaseBlock and Checksum, which work from the bytes alone: the fixed header, and the value that makes the 128 bytes sum to zero. I'll use that helper here, in the sibling test, in SampleBlock and in WithChecksum, so the independent definitions live in one place and aren't copied into each test. Calling some other library helper instead wouldn't fix the circularity. The semantics here shouldn't change: a base block is still recognised by its header, and the two checksum rewrites around the extension count stay as they are. The "consistent block changed" check should still catch a file whose byte 126 and checksum already match but which doesn't come back unchanged.